The memory benchmark that reopens a DVD stream over and over does not set up the heap the way the real program does, so the resident memory it prints can differ from what users actually see. It should match the program by default, and still be able to show glibc's unbounded behaviour for comparison.

This benchmark opens a DVD stream repeatedly in the main window with the real player and prints resident memory after each open. Right now main goes straight into setting Qt attributes and building the QApplication, so glibc creates malloc arenas freely as the player's threads start. The program itself probably bounds its heap arenas early, and if so the benchmark measures a different allocator setup from the one shipped. I'll call boundHeapArenas from platform/posix/heap_arenas.h as the very first thing in main. Any later and threads from Qt or mpv may already have arenas of their own.

I don't want to simply copy the program's behaviour and lose the baseline, because comparing bounded against unbounded is the point of measuring this. So setting the environment variable PARVANE_UNBOUNDED_ARENAS skips the call. The check is only whether the variable exists, so any value, even empty, counts. The bench/memory script might need a second run with the variable set. The thing to confirm is that resident memory stays flat across repeated opens when arenas are bounded.